There is currently no way to check how ConvertToNewStore behaves when the output file's final sync fails, or to confirm the output is synced only once however many commits a run makes. Tests need to hook each output file as it is opened so they can count syncs and inject failures, and show that a failed sync publishes and leaves behind nothing.

Today ConvertToNewStore's `open` lambda opens each part's partial path with io::OpenReadWrite and hands that file straight to io::DeferredSyncFile, which then goes to StoreWriter. Nothing outside the function can reach that file, so a test cannot observe how many times it is synced or make a sync fail. I want a hook on ConversionOptions, a std::function that takes the opened WritableFile as a shared_ptr and returns a replacement, which is why the header also needs <memory> and pst/io/file.h. I place the hook below DeferredSyncFile, so the wrapper sees the real syncs that reach the disk and not the deferred calls. It runs for every part, so split runs get wrapped as well. If the hook is empty, the file passes through unchanged.

The test sets commit_limits.messages to 5 to force many commits. It then asserts that sync_count is exactly 1. When the first sync fails, it checks that result.path is empty, that the failure text carries the injected message, and that the temp directory is empty.